The list controller's drag-enter and drag-over handlers each carry the same block that decides what happens when the cursor is over empty space in the list. Outside a drag that began in this list, empty space means the folder itself. Within such a drag, holding the right button means a copy into the folder with no highlight. Because the logic is duplicated, the two handlers can drift apart and hover behaviour would then differ between entering and moving. The rule should be written once and shared, with hover behaviour exactly as it is today.

Today ListDragEnter and ListDragOver both call TargetAt, which signals empty space by setting `item` to -2. Each handler then runs the same steps. If `dragging_` is false, it swaps in FolderDropTarget. If `dragging_` is true and `keyState` has MK_RBUTTON, it sets `*effect` to DROPEFFECT_COPY, clears the drop highlight with SetDropHighlight(-1) and returns S_OK early. In every empty-space case that does not return early, `item` ends up as -1. After that the two handlers diverge: enter clears the highlight and calls the target's DragEnter, while over does its own scratch-effect probing. The duplication is the only problem, but it is exactly the sort of thing that gets fixed in one place and forgotten in the other.

I'll pull the shared step into a private member, HoverTargetAt, and declare it in the header next to TargetAt. It fills `target` and `item` through out-parameters and returns true only when the right-button copy is the final answer, so each caller just returns S_OK. I'm not folding this into TargetAt itself, because TargetAt probably has other callers, such as the actual drop, where empty space may need different handling. A plain return value would not work either, because the callers need the target, the index and the early-exit signal together. One edge case is the left-button drag from this list over empty space: `target` stays whatever TargetAt returned for -2 and `item` becomes -1, just as before, so whatever each handler does next with that target is unchanged.

A test should cover empty space in three cases for both enter and over: an external drag, which gets the folder target and item -1; a drag from this list with the right button, which gets a copy effect, no highlight and S_OK with no target call; and a drag from this list with the left button, which falls through with item -1. Hovering over an item should be unaffected.